Membership tests on the graph (is v a neighbour of u?) pay an extra cache miss. They look up u's entry in the node index and then have to load u's neighbour set object before they reach any elements. When ids are dense, the index could also keep, per node, a quick view of the set that lets the test go straight to the elements. That view has to stay correct through every way the bulk edge loader changes a set, including growing a list in place, which can move its array. A stale view would give wrong answers.

Today the bulk path in add_edges_batched writes only the degree back into the index, through index_.set_degree(ids_[v], nbrs_[v].size()), once in the per-node worker and once for each cloned set in copies. The node index is gaining a second array of glances in its direct layout, so set_degree becomes record(id, set), which takes the degree and the glance from the set itself. Every place that changed a set's size has to switch to that call. There is also a place that changes a set without counting it: when make_room_in_place succeeds, the set's list may have been reallocated, and its count only moves at the commit. Today that case returns 0 straight away, sharing a branch with the room != 0 case. I am splitting the two. A node with room != 0 adopts its array at the commit, so it is recorded there. After a successful in-place grow I call index_.record right away, because the glance's array pointer may already be stale.

The temporary id map in BatchIds, named fresh, maps new ids for a while and has no neighbour sets behind it. I construct it with NodeIndex::NoGlances, and its reserve call passes nullptr for the new sets argument. That argument is only needed when a glance-keeping index switches to the direct layout.

A test should bulk-load edges that grow existing lists in place, ones that clone, and ones that adopt slab space. After each load, membership answers through the glance should match the set, in both layouts, and fresh's growth should keep working without sets. The grow_for_one helper on the single-edge path probably needs the same in-place recording, and I still need to check that.